The send and control subcommands of chsctl each parse --cluster, --node and --timeout on their own, and the copies already differ: send does not record whether --timeout was given. These options should behave the same way in every subcommand.

Today SendOptions and ControlOptions each declare strCluster, ulNode, bNodeGiven and ulTimeoutSec, and each parsing loop holds its own copy of the three branches. The checks are ParseNumber with 0 to 15 for the node and 1 to 86400 for the timeout, each with its own chsctl error message. Only the control copy sets bTimeoutGiven, so the copies have drifted. I will move the shared fields into a ClientOptions struct in this header, have both option structs inherit from it, and add TakeClientOption. It returns three results rather than a bool, because a caller must tell a bad value (already printed, so stop) from "not a client option" (fall through to --json, "-", or the unknown-option branch).

A flag with no value after it must not be taken. It should return 0 so that each caller's existing unknown-option or SendUsage handling still applies, as it does now. The error messages should stay word for word. The header needs <string>, and the definition still has to be written in a source file. Tests should pin down several things: i moves past the value, a node of 16 returns -1, a trailing --node reaches the caller's handling, and send now sets bTimeoutGiven.